The port window has two gaps. First, if saving a new port fails because a settings file cannot be written, and the desktop ends the program with SIGTERM while the error message is still open, the shutdown should keep the port the settings already held. It must not store the picked port that the save could not store. Second, when "Zurück" is pressed with an unsaved port picked, its question should appear over the port window. This should hold even when the main window underneath is still the active one. Both need tests that pin them down.

The shutdown path stores settings when the program ends, and a signal can arrive while a modal message is on screen. My guess is that the failed save has already put the picked port into the in-memory settings, or left it there, before it reports D283. If so, the signal-driven end would write that port into EST7CSB29A.I_1, which is the one outcome the user was just told did not happen. The fix is to keep the in-memory settings tied to what is actually on disk until the save has fully succeeded. I do not want to simply skip storing on a signal, because a normal end still has to persist valid state. The channel window has the same problem, and its tests go through the same signal helper, so I am handling the port window in step with it.

The test makes the write fail by removing DAT/CHEUSB25C.I_2 and creating a directory in its place. It then picks index 3 and presses "Speichern". The signal is raised only when the message appears, so the end lands while the failure is being reported. The checks are that the message starts with D283 and the path of that file, that the app reports it has ended, and that EST7CSB29A.I_1 is byte-for-byte unchanged. Afterwards the app is reset and the event loop cleaned up so later tests are not affected.

For "Zurück", the question box is probably parented to whatever window is active, which can be the main window rather than the port window. I will give it the port window as its owner explicitly. The test forces the main window to be active, answers with Nein and with Esc, and checks that the box was answered and two things more. The box must stand over the port window in both cases. The window must stay visible only on Esc, since Nein leaves without saving.